Several dialog classes each declare the same pieces themselves: the modal Run and the loop-less Create for tests, an injectable message box titled "Zephra", the instance handle and a modal flag. The notification, stopwatch, e-mail settings and recorder dialogs all repeat them. I want this shared once, so every dialog behaves the same way, tests can swap the message box everywhere, and new dialogs are cheaper to write.

Today CNotificationDlg stores its own inst_, messageBox_ and modal_. Its constructor falls back to GetModuleHandleW when no instance is given and installs a default MessageBoxW lambda. Run and Create set modal_ and then call RunModal or CreateModeless with IDD_NOTIFICATION. OnClose ends the dialog with EndDialog when modal and only hides it when modeless, because reminder() and closed_ have to stay readable afterwards. The stopwatch, e-mail settings and recorder dialogs repeat nearly the same members. I will put all of this into a templated base in the dialog header, keyed by the derived class and its template id. The base constructor takes the dialog-procedure thunk while the derived class's source file is compiling, where its message tables are complete. A single EndAsStarted helper replaces the per-class branches, with a flag for hide versus destroy.

The notification header must include the resource header for IDD_NOTIFICATION. The constructor becomes AppDialog(inst), and a local ItemText helper in the source file gets removed as part of the same cleanup. The destructor still destroys any window that is left. A test should check that closing a modeless notification hides it without destroying it, so reminder() stays readable and closed_ is set. It should also check that a message box set through SetMessageBox is the one that gets called.